The search benchmark always runs every search case, which is slow when I only want to look at one. Its numbers also mix the engine's own cost with the window and grid around it, so when a case is slow I cannot tell which part is to blame. The pause between event-loop yields is fixed too, so I cannot try other values. I want to run only the cases whose name holds a given text (`--only`), optionally see the engine timed on its own (`--engine-alone`), and pick the yield interval from the environment without rebuilding.

Right now benchLibrary loops over every entry in cases(). For each one it does a warm-up, then times engineRun against baselineRun over the FTS5 database for the requested number of runs. It takes the medians and checks ours against a limit of max(3 × baseline, 100 ms). main passes only the library directory and the run count. Before any work it calls shared::setDefaultYieldHost(nullptr). So there is no way to pick a case, no way to time anything narrower than engineRun, and no way to change how the search yields to the event loop. engineRun probably goes through the search window, since the window header is included, and that means grid population and event handling land in the measured time.

To filter, I add a text option and pass it down. Inside the case loop, a case is skipped when the filter is non-empty and QString::fromUtf8(c.name) does not contain it. An empty value keeps today's behaviour of running everything. The match is a plain substring test and it is case-sensitive. A filter that matches nothing just prints the table header. That is acceptable for a developer tool.

To time the engine alone, I drive search::WordIndexEngine directly instead of through the window. It needs a RunControl, a ResultSink, a yield host and IndexSources. For the sink I write a small class that ignores searchingBook and adds up the row counts passed to appendRows. For the host I use shared::ScriptedYieldHost, so no events get handled during the run. The sources come from the books and magal databases and a lambda returning the words index that benchLibrary already holds. I build a fresh engine and sink on every run, so the runs do not share state. I put this under a separate boolean option because it adds a whole extra set of runs per case. The loop condition and the print both check that flag, so median is never called on an empty vector. There is no dedicated warm-up for these runs. They come after the window runs and the FTS runs for the same case, so caches should already be warm.

For the yield interval, I read ZUMREK_BENCH_YIELD_MS with qEnvironmentVariableIntValue, which gives 0 when the variable is unset or not a number. If the value is positive, I install an EventLoopYieldHost with that interval as the default. Otherwise the default stays nullptr, exactly as today. The host object has to outlive the whole try block, so it lives in main's scope. I construct it either way, with 5 as a placeholder when it will not be installed. That is simpler than a conditional allocation and costs nothing.

Other places to touch: the usage comment at the top gets the new option. main registers the two options and forwards parser.value(only) and parser.isSet(alone) to benchLibrary. The include for search/RunControl.h has to be added. The pass/fail limit still comes only from the window path medians against the baseline. The engine-alone figure is printed for information and does not affect "ok".

For checking, this is a benchmark, not a unit test. The useful manual checks are these. With no options, the output should match today's. `--only` with a partial name should run only those cases. With `--engine-alone`, the sink's row count per case should probably agree with the hits that engineRun reports. That comparison is worth adding as a sanity line if it turns out to be cheap, since right now the count is ignored. Setting the environment variable to a positive value should change the window timings, and setting it to 0 should leave them unchanged.